The game-like frame benchmarks (plain, dark and presented) report only time per frame. When they run on the Direct3D route, they give no sign of what the device did: how many draws, state changes, uploads and readbacks each frame cost, or whether any programs were built during timing. The device-only frame benchmark already reports these counts. The game-like frames on the Direct3D route should report the same per-frame counts, so regressions in batching or uploads show up next to the timings.

Today there are three near-identical functions: Frame, FrameDark and FramePresent. Each calls EnsureRoute and then loops over DrawGameLikeFrame, with dark set to 0 or 1. FramePresent also calls PresentFrame. None of them touches the device counters. The per-frame counter reporting exists only inline at the end of DeviceFrame in the device benchmark file. I want to move that block out into a free function, ReportDeviceCounters, placed outside the anonymous namespace so this file can call it through a forward declaration. DeviceFrame then simply calls it. Copying the five counter lines here instead would let the two copies drift apart.

Adding counters to three separate loops would triple the code, so I'll fold them into one Frames(state, route, dark, present) and keep Frame, FrameDark and FramePresent as one-line wrappers, so their registrations stay as they are. Inside Frames, I reset the counters with D3dTestResetCounters after EnsureRoute has succeeded and before the timed loop. That way the route setup doesn't count, and an early return leaves nothing reported. I only report when sRun.route is "d3d". Other routes don't drive the device, so their counts would be zero or meaningless. I need the d3d_test header here for the reset. Unlike DeviceFrame, I run no untimed warm-up frame, so any programs built on the first iteration would show in "programs built". A test should check that the d3d-route frame benchmarks carry the draws/frame, states/frame, uploads/frame and readbacks/frame counters, and that other routes don't.